The map watcher misses changes when a change notification names the map file by its 8.3 short name (such as CHANNE~1.TXT) rather than its long name. An edit that should reload the map then goes unnoticed. It should count either name, and still ignore other files in the folder.

Today MapWatch::Open runs the path through FullPath to get the long form, and SplitPath keeps only the file name as m_name. NamesTheFile then compares each FILE_NOTIFY_INFORMATION record's name against that one long name, without regard to case, using CompareStringOrdinal. The old comment assumes notifications never give "CHANNE~1.TXT", but records can carry the short name, and then the change is dropped. I will keep the long name and also know the short one, so I am replacing the string with a small WatchedName type. It is set from the full path, and Matches checks a record against either name, still ignoring case. SplitPath shrinks to FolderOf, since the name now comes from that type.

A short name can change after a rename-over save, because the new file may get a different 8.3 alias. So when Collect sees a change, it calls Refresh to look the names up again. Refresh probably has to cope with the file being absent just after a delete. The buffer-overflow case (bytes == 0) still counts as a change. Tests should pin down three things: a record giving the short name matches, a neighbouring file's short name does not, and after a rename the new alias is picked up.